The interface-table tests check the count bounds for open, send and source address in one test and the short-frame padding and long-frame refusal in another. I want one test to cover both, so frame-size handling is checked on a table that has already gone through those bounds checks, not only on a fresh fixture.

Right now OpenSendAndSourceAddressAreBoundedByCount does several things. It opens interface 0 twice and expects a single open on the fake. It checks SourceAddress for a valid index. Then it sets the current interface to 5 and expects kNoMac. ShortFramesArePaddedWithZerosLongOnesRefused starts from a fresh fixture, opens interface 1, and sends from a buffer filled with 0xAA. That checks that trailing bytes never go out and that short frames are zero-padded. Because each test gets its own fixture, the padding path is never tested after the table has seen a repeated open and an out-of-range current interface. I am folding the second body into the first. I rename the test to mention frames by size and keep the old title as a comment.

The risky part is leftover state. The frame part now runs after setCurrentInterface(5) and after interface 0 is open. So ASSERT_EQ(OpenInterface(1), 1) must still succeed from that state and make interface 1 current again. Any later checks on fake.opens or on sent frames probably need another look, because the earlier open is now counted on the same fake. The merged test should still pin down the exact padded length, the zero fill, the untouched 0xAA tail, and the refusal of oversize frames.